The model layer's section and grid routines take a platform pointer, or call the platform themselves, to report problems. That ties pure data code to the UI, so every caller of setMemRod has to thread a platform through. The model layer should stop depending on the platform. Sessions and grid building belong above it, and reporting should happen there.

Today this file, which builds sample sections for a session, calls model::setMemRod with a trailing &s.platform on each girder and column entry. It includes grid_build and session from the model directory. setMemRod needs the platform only to report problems, so the data layer reaches up into the UI. I am moving Session and grid building into a separate session layer. setMemRod will no longer take a platform. Notices will be queued on the store and then shown by the caller, the way applyGridSpec drains store.takeNotices() and SectionEditor wraps its call in session::shown.

In this file I only fix the includes and drop the platform argument from the three setMemRod calls. The return value is still ignored, as it was before. Because these are known-good sample specs, I probably don't need to show notices here. I will still check whether any error path used to print through the console platform. Other callers need similar edits (tests, benches, the CLI, and the dispatcher's SetView signature), though SectionEditor instead wraps its setMemRod call in session::shown. Tests should pin down two things: setMemRod still returns success for valid specs, and notices still reach the platform when a caller shows them.